The GUI test that runs every command while a field is still mid-typing covers Export, Print Tabulated, Print All and Close, but it does not cover Print Preview. If the preview shows stale text because the half-typed field was not committed first, nothing catches it. I want the test to open Print Preview, capture the pages the preview would render, check that the typed company text appears in them, and close the preview cleanly. The test should render the preview's printout into a PDF the same way our print sink already renders printouts.

The test's print sink, PdfPrintSink, intercepts print jobs and writes each one to a numbered PDF under a stem. In its print handler it records the file name and setup. Then, inline, it works out the paper size in millimetres from the print data's paper id, falling back to 216 by 279 when the database has no match, and swaps the dimensions for landscape. It converts that to points at 72 per inch and creates a cairo PDF surface. It wraps the cairo context in a wxGCDC and sets up the printout's DC, page size, PPI and paper rect. Finally it drives the printout through OnPreparePrinting, GetPageInfo, OnBeginPrinting, one OnPrintPage plus cairo_show_page per page, and OnEndPrinting.

Print Preview never passes through the sink. wxWidgets builds a preview frame that holds its own wxPrintout, so the sink cannot see what the preview would show. The test needs to take the preview's printout and render it. The rendering steps are the same as the sink's, so the cleanest option is to move that whole block into a free inline function, PrintoutToPdf, which takes a printout, a setup and a file. The sink then calls it, and the test calls it too. I could copy the block into the test, but two copies of the DC setup would drift apart. Subclassing or hooking the preview would mean digging into wx internals. A free function keeps the sink's behaviour the same and gives the test a single call.

Edge cases stay the same as before. The paper lookup can fail and fall back to letter size. The page loop runs from `from` to `to` and stops early when HasPage returns false. The wxGCDC lives in its own scope, so it is destroyed before cairo_destroy and before the surface is finished, and SetDC(nullptr) runs before the DC goes away so the printout is not left holding a dangling pointer. Calling OnPreparePrinting on the preview's printout a second time may change its page count, and the preview is closed straight afterwards. It is probably fine, but I should check that nothing uses that printout after we render it.

On the test side, I add a "Print Preview" command to the table. The command opens File > Print Preview, then waits until some top-level wxPreviewFrame has a wxPreviewControlBar child. From the bar it gets the wxPrintPreviewBase and asserts that the preview has a printout. It renders with the preview dialog's print data into preview.pdf in the test folder.

Closing matters, because a leftover frame would break the next command. I hold a wxWeakRef to the bar's parent frame, call Close(true), and wait until the ref clears.

The test should pin down that, for the Company field, the text extracted from every page of the PDF contains "FORMCO". For other fields, opening and closing the preview should simply work without hanging.